Running scripts with messages turned off is slower than it needs to be. Each statement's value is formatted for the assignment trace even when nothing will be printed, and each per-section message setting lookup rebuilds its "msg_" name. Silent runs should skip this work while printing exactly the same output as before.

Right now `MalvorMessageOutput::setting` builds a fresh `StringToken` from "msg_" plus the section text every time it runs with a non-empty section. It probably runs often through `level()`. I will keep those names in a map keyed by `section.id()`, so each name is built once per section. The map must be `mutable` because `setting` is const. Separately, `StatementList::store` always calls `value->toString()` so it can trace the assignment, even when the message level would drop the line.

I will add a `shows(bool verbose)` override that answers the question before any formatting is done. It uses the same level test, where 0 shows nothing, 1 normal messages and 2 verbose ones too: a message shows only when its level, 0 for normal and 1 for verbose, is below `level()`. It also defers to `forward`, which may be stricter. The base `MessageOutput` needs a matching virtual. `store` checks `shows(false)` first and still sets the variable in all cases.

While in that file, I will also have `ScrivanceList::evaluate` check `kind()` instead of `dynamic_cast` and keep its candidate lists on the stack. The first-match order must stay lum, int, float, string, bool.

Tests should cover four things:
- a silenced run still assigns values;
- a `msg_<section>` setting still overrides `msg`;
- `shows` agrees with what `output` actually prints, including through a forward;
- the list type that mixed elements produce is unchanged.